`ze2 render --size` takes sides up to 16384 each, so a size like 16384x16384 is accepted. It then asks for gigabytes of offscreen colour and depth buffers, more than many machines have. Such sizes should be refused at once as a usage error that says how much memory the frame needs and what the limit is. This should happen before any terrain is read. Sizes up to a sensible total, such as 16384x8192 either way round, should keep working.

Right now `Render` copies `size[0]` and `size[1]` into 32-bit `width` and `height` and moves on. The parser already holds each side to 1 to 16384, so a side of 4294967297 that would wrap to 1 is refused. Nothing bounds the area, though. The colour and depth buffers take 4 bytes a pixel each, so 16384x16384 comes to 2 GiB before the readback and PNG are counted. I don't want a lower cap on each side, because that would also forbid long, thin panoramas that are cheap. Waiting for the allocation to fail is too late, since the machine may already be swapping. So I'll cap the product: 8 bytes a pixel against 1 GiB, which is 134217728 pixels. I'll do the multiplication in 64 bits so it can never wrap.

The check goes right where `width` and `height` are set. It runs before the track is read and returns `ExitUsage`. The message gives the requested size, the MiB it needs rounded up, the limit in MiB and in pixels, and 16384x8192 as an example. Rounding up matters: 8193x16384 is only slightly over, and it should say 1025 MiB, not a truncated 1024 that looks allowed. A test should refuse 16384x16384 and 8193x16384 with exit 2 and those exact messages. It should keep the wrap case refused by the parser. It should also accept 16384x8192 and 8192x16384, which then fail only because the terrain file is missing.